The test HistoryPostgres.AStationCannotDecideWhereItsRecordsSort builds a ParameterBlock from an incremented counter using brace initialization. This narrows to std::uint8_t and fails to compile, or warns under warnings-as-errors. The test should build cleanly again and keep exercising the same forged-record scenario.

Inside the loop over cases, the test builds a QVariantList of values for a raw insert. One of those values is the fields JSON, produced from SettingsFields(ParameterBlock{++block}). ParameterBlock probably wraps a std::uint8_t, while block is some wider integer. Brace initialization forbids narrowing from a non-constant expression, so this line is rejected, or at least flagged as narrowing. I want to keep braces and make the conversion explicit with static_cast<std::uint8_t>(++block). Switching to parentheses would hide the narrowing instead of stating it, and changing block's type would touch its declaration for no gain.

The number of cases is small, so wraparound past 255 should not happen. Each forged record still gets a distinct block value, which is probably what the insert relies on. The longer expression no longer fits the old layout, so the initializer list is reformatted to the formatter's alignment without changing its order. The test's assertions stay the same. It just has to compile cleanly and still bind the seven values in the same positions.